When the serial port forwards received bytes to a dispatcher, every receive event allocates a fresh heap block and frees it again. On a busy line this means constant allocation churn on the event thread. The forwarding path should reuse its working memory so that a steady stream of incoming data causes no repeated allocations. Delivered data and behaviour must stay the same.

Right now ForwardToDispatcher builds a local std::vector sized to Count (or zero if Count is not positive), calls ReadData into it and passes it to FDispatcher->Dispatcher_WriteTo. The vector frees its block on every exit, which is tidy, but it costs one allocation per event. The comment on that path says only that the vector frees the block on every way out, errors included. So a per-object buffer, FForwardBuffer, declared in the class next to FPending, can replace the local vector. It needs no lock. I resize it to Count on each call. Shrinking with resize keeps the capacity, so after the largest burst no further allocation happens. Growing only zero-fills the new tail, and ReadData overwrites it anyway. The header needs <vector>.

While in DispatchComEvent, the EV_RXCHAR branch fills a COMSTAT by hand just to read cbInQue. I will call InBufUsed() there instead. I still need to check that it reports the same input-queue count. A test should feed several bursts of different sizes, including a zero count. Each burst should reach the dispatcher byte-for-byte, and DoPortData should get the same count as before.